When an operation fails with an error that carries extra diagnostic output, for example a failing external command's stderr, the error dialog shows only the short message and the detail is lost. Users need to see that detail in the error box so they can understand and report the failure.

Right now ShowErrorBox turns any std::exception into text through ErrorBoxText and passes it to ShowMessage with MessageKind::Failure. Errors that carry a separate detail payload, which here means a DetailedError exposing Detail() as a std::string, lose that payload because only the main text is shown. I'll detect this case with a dynamic_cast in ShowErrorBox rather than folding the detail into ErrorBoxText. Stuffing long raw output into the main message would bury the summary. Instead I'll add ShowDetailed to the message-box interface, and the Qt implementation uses QMessageBox's informative text under the same icon and title that IconOf and TitleOf give.

The detail is raw bytes, probably process output, so I'll decode it with QFile::decodeName, trim leading and trailing whitespace, and force Qt::PlainText so that angle brackets aren't read as rich text. Every other implementation of the interface, such as test fakes, probably needs ShowDetailed too. A test should check that a DetailedError reaches ShowDetailed with both the text and the trimmed detail, and that a plain exception still goes through ShowMessage.